When the Firebird server goes away in the middle of work, the program shows the user the raw engine text, for example "Error reading data from the connection" or "Unable to complete network request to host". That text means nothing to an operator. The user should instead get a plain Italian message. It should say that the connection to the database is lost, that unsaved work was not recorded, and that they should close the program and reopen it once the server answers again.

Today explainDatabaseText looks only at the first line of the engine text and matches known prefixes, such as the PRIMARY/UNIQUE key violation and duplicate-value messages. It turns those into friendly explanations and otherwise returns nothing, so userMessage falls back to the raw text. A lost connection matches none of these, so the operator sees the bare Firebird message. I'll add one Italian text for this case, and next to it a predicate that searches the whole trimmed text, not just the first line, for the engine's known phrases: reading or writing data from the connection, connection lost to database, connection shutdown in both capitalisations, and the network-request-to-host failure. Those phrases can sit on a later line of a multi-line status, and that is why a prefix test on the first line would miss them. The check goes before the constraint matches, so a dropped link never gets explained as something else.

userMessage also gets a shortcut. When the exception is a DatabaseError that reports isConnectionLost, it returns the lost-connection text straight away, without parsing any text. That covers failures where the code knows the cause but the message wording differs. I still need to check that isConnectionLost exists on DatabaseError and what sets it. Both new functions go in the header so other callers can share the same wording. Tests should check that each phrase, even when it is not on the first line, gives the lost-connection text. They should also check that a duplicate-key error is still explained as before, and that userMessage returns the new text for a DatabaseError flagged as lost.